Array elements and length names such as "a[1]" and "a.length" are kept as separate named variables today, one symbol-table entry each. This is wasteful for large arrays. We want arrays kept as compact blocks in the variable tables, while lookups, assignment, compound assignment, argument passing, return values, declarations and removal behave exactly as before.

Other parts of the interpreter now put array blocks into the same symbol tables that hold ordinary ScriptValue payloads. In this file, FreeValuePayload is the value-list destructor. It casts every payload to ScriptValue and calls Value_Free on it. Once a node can hold a block, that cast is wrong, and teardown or removal would free the block as if it were a value. So the destructor has to check ArrayStore_IsBlockPayload and send blocks to ArrayBlock_FreePayload. Everything else still goes to Value_Free. I keep a single destructor with a tag check rather than a second list with its own destructor, because the blocks have to live beside the scalar names in the locals and globals tables.

The other pieces are in the lookup code. ValueOf treats a block node as "no variable", and names ending in "]" or "h" that ArrayName_Parse accepts are routed to the array store. Callers now receive owned copies from ArrayRef_Value and must free them. Tests should cover these cases. Globals and locals that hold arrays must be torn down without crashing or leaking. Removing an array variable must release its block. Scalar variables must still be freed as before.